The reliability runs sort some problems into a "known findings" table. Those problems are reported apart from new ones, they are left out of the board-data-lost count, and they do not fail the quick run. That hides real data loss. Every problem from the fault campaign and the power-cut runs should count the same way. All of them should be listed as findings, and every lost case should count toward data lost.

Today run_power_cuts calls all_known(flow, std::nullopt, result.problems) on each case that has problems. A known case goes into summary.known rather than summary.findings, and it does not add to summary.lost. print_power_cuts then prints "N new, M known" and merges the two vectors before listing them. The campaign side does the same through tally's known flag, and main prints a separate block from the known-findings table. So a matching entry in that table quietly removes data loss from the totals.

I'm dropping the whole known-findings concept rather than just stopping the lost count from excluding known cases. Keeping a second vector that no longer affects anything would be dead weight. So every case with problems goes to findings, lost counts result.lost directly, and the report says "power-cut findings: N". The known_findings.h includes go from every file that uses it. The known member and its comment go from PowerCutSummary and Summary. tally loses its bool, and print_known goes from main. The header itself probably becomes unused and should be looked at. A test should check that a power-cut case with lost data and problems counts toward lost and shows up in findings.